The private MariaDB/MySQL test server always starts with one fixed configuration. Tests that need extra server options, such as different variables or modes, cannot ask for them. Callers should be able to supply additional configuration when starting the server, so behaviour that depends on that configuration can be tested.

Right now `PrivateServer::start()` takes no arguments. It finds the installer (`mariadb-install-db` or `mysql_install_db`) and the daemon (`mariadbd` or `mysqld`), then writes a defaults file. That file has a fixed block: pid-file, skip-networking, lower_case_table_names=1, latin1 charset and collation, a 32M buffer pool and log-error. A test cannot change any of this. The simplest fix is to accept a string of extra settings and append it verbatim after the built-in lines. The same file is passed via `--defaults-file` to the install step, and probably to the daemon too, so the additions reach both.

I'm choosing a raw string over a key/value map so callers can write any option without the code knowing about it. The caller has to provide complete lines with newlines. The fixed block ends in "\n", so appended text starts on a fresh line. An empty string must leave the file exactly as it is now. Appending last probably lets a repeated option override the earlier default, but I need to confirm that. Every caller of `start()` needs updating, or the declaration needs an empty default. A test should start the server with one extra variable and check that the running server reports it.